When the host can't reach a driver, it says only that "the driver factory" failed, or that "the factory's moniker is not registered". It doesn't say what is missing or how to fix it. Users of an installed layout (bin/ and drivers/ side by side) have to guess which server or library to register, and with what command. The errors should name the missing piece and give the exact registration command, with paths resolved in the installed layout when it holds the file.

Right now each KnownDriver entry records its name, purpose, CLSID, its kind folder and card, and whether it is a printer. It doesn't record which file in the driver folder is its server or its dialog library. So the failure messages in createFactoryDriver can only say "where" the failure happened, not how to fix it. I want to add serverFile and dialogsFile to the struct and fill them in for VidUZ, DodAZ, ZovED and Thermal. Then the command-building helpers can be declared in this header: layoutPath, driverRegistrationCommand, dialogsRegistrationCommand and libraryRegistrationCommand. The factory code and the command-line code will use these rather than each hardcoding its own strings.

layoutPath resolves the layout from the executable's location, /proc/self/exe, going two levels up. If that lookup fails, or the layout doesn't hold the file, it returns the relative path as given. The printers are in-process libraries registered through dobregsvr; the others are local servers run with -RegServer. I branch on the existing printer flag instead of adding another field. A driver with no serverFile falls back to its name.

I also expose registeredServer(REFCLSID), which returns the LocalServer32 entry, else InprocServer32, else empty. This lets the factory tell "factory not registered" apart from "driver not registered" when the factory is local. For a remote computer, the message can't be checked here, so it has to stay generic.

Finally I expose installedModelName for "model|producer". Tests should pin the command text for each driver, and the relative fallback when the file is absent.